The test child-process helper is too narrow to serve as the one way tests start programs. It always sets DISPLAY, even to an empty string. It only runs programs given by full path. It cannot add environment variables. It reports nothing about the resources a child used. It can only stop a child with SIGKILL. Its output files do not exist until the child opens them, so a parent polling them early fails. As a result the Xvfb launcher and the import tool runner carry their own fork and exec code. The helper should cover all of these cases so every test child goes through it.

Today the ChildProcess constructor makes a temporary directory. The forked child then creates stdout and stderr there with O_CREAT, sets DISPLAY unconditionally, and calls execv, so the program must be a path. running() reaps with waitpid and WNOHANG. kill() sends SIGKILL and waits. Nothing records rusage. Because the files only come into being in the child, standardOutput() called from the parent right after the constructor may hit a missing file. That breaks the pattern I want for Xvfb: with -displayfd 1 it writes the display number to its stdout, and the parent polls that output until a newline appears.

I want the X server to be just another ChildProcess, so I need several things. First, create both output files in the parent before fork using writeFile, and have the child open them with O_WRONLY | O_TRUNC only. Second, use execvp so "Xvfb" is found on PATH. Third, skip setenv for DISPLAY when the display string is empty, since the server and robot-import have no display to pass. Fourth, add an Environment parameter, a vector of name/value pairs, defaulted to empty so existing callers compile unchanged. The child sets those variables after DISPLAY, so an entry named DISPLAY wins. Fifth, add end(signal), which sends any signal and waits; kill() becomes end(SIGKILL). XServer's destructor needs SIGTERM so Xvfb removes its lock file and socket.

end() should check running() rather than ended_. That reaps a child that has already exited instead of signalling a dead pid, and returns early. Since I am reaping anyway, I switch both waitpid calls to wait4 and store the rusage in usage_. That gives cpuMs() (user plus system, seconds to ms plus microseconds to ms) and maxResidentKb() from ru_maxrss nearly for free, which is useful for timing and memory checks in tests. Usage is only meaningful once the child has ended. waitForExit probably goes through running(), but that is worth confirming.

Elsewhere, XServer drops its pipe, poll and pid handling for a ChildProcess member and a sleep loop with a deadline. On failure it includes the server's stderr in the exception. runImport and runImportOnTerminal take the environment too; the terminal variant has its own fork and must set the variables itself. The unused WorkingDirectory helper can go. I should check other callers of the constructor still compile with the defaulted argument.

Tests should pin these down. A program named without a path runs. An empty display leaves an inherited DISPLAY untouched. Environment entries reach the child. Output is readable, and empty, straight after construction. end(SIGTERM) reports killedBy SIGTERM for a child that does not handle it. end on an already-exited child does nothing harmful. cpuMs is nonzero for a busy child.